When options are written before a subcommand, mkd-fare ignores them. For example, "mkd-fare --appdir X compare 岡山 松山" reads the tables beside the program and never looks in X. Users expect an option to apply whether it comes before or after the subcommand. The help text's list of enquiry kinds is maintained by hand, apart from the kinds the core actually defines, so the two can drift apart. The table check reports only in English. Users need a way to get the check report in Japanese by running "check --lang ja", with English remaining the default.

Today main builds one CLI11 app with its own fare::Options, called enquiry, and gives each subcommand its own Options. Those are compare and chart, and each gets an appDir defaulted to the program folder. CLI11 assigns "--appdir X" to whichever app it is written under. So in "mkd-fare --appdir X compare …" the value lands in enquiry.appDir, and runCompare reads compare.appDir, which is still the default. The same holds for --kind, --passenger, --date and the other journey and trip options. The user's words are accepted and then silently dropped.

The fix is to carry the parent's values over after parsing. Before runCompare or runChart runs, I copy each option from enquiry into the subcommand's Options. I only copy when three things hold. The parent was given the option. The subcommand actually has an option of that name, which I look up with get_option_no_throw. The subcommand was not given it itself. The second condition matters because compare has no --kind and no trip options, and chart has no --json. The third makes an option written after the subcommand win over one written before, which is the reading people expect. I considered making the options global with CLI11's fallthrough, but enquiry and the subcommands hold separate Options structs, and fallthrough would not move the values between them. An explicit inherit function is small and easy to read. It has to list each field by hand, so a new shared option needs a line there too.

While I'm working on addJourneyOptions, I'm replacing its bool parameter with a two-value enum. Call sites that pass true or false give no hint of what the argument means. KindOption::Offered and KindOption::None say it directly, and the comment records that compare asks every kind.

The help footer currently hard-codes the list of kinds with their Japanese names. The word table in the other file now builds kindWords from mkd::kEnquiries and enquiryShape, using each kind's id plus the Japanese word given by mkd::text. I'll build the footer's "Kinds:" line from the same source, so the help cannot list a kind the parser rejects. The line wraps at 80 display columns, measured with fare::displayWidth because the Japanese characters are double width. The width check is column + 1 + width > 80, the column starts at 6 for "Kinds:", and the last item ends with a period instead of a comma. The rest of the footer text still mentions the stations, so I'll rewrap it to start with "Stations by name".

For the check subcommand I'm adding --lang, limited to en or ja with en as the default. It maps to mkd::Lang and is passed to runCheck, which now takes a lang parameter defaulting to English, so other callers keep compiling. The "give a boarding and an alighting station" error now comes from mkd::text(Msg::FareGiveStations, English). I need to confirm that message exists in the words enum with the same wording, so the English output does not change.

Tests should cover these cases. "--appdir X compare a b" reads X, and so does "--appdir X chart". "--passenger child compare …" is honoured. An option given both before and after the subcommand keeps the value written after. "--kind green compare" does not fail and has no effect, since compare has no kind. The help output lists all six kinds and no line is wider than 80 columns. "check --lang ja" produces Japanese words, and "--lang fr" is rejected as a usage error.